When there is no documents or desktop folder, the log file ends up in the current working directory. Under `make run`, that is the checkout, so it gets littered with log files. The log should go in the documents folder, created if it is missing. If that is not possible, it should fall back to the desktop, then the program's state folder, and never the working directory.

Right now documentsFolder() returns the XDG documents location only if it already exists. defaultLogFilePath() asks inUserFolder for a folder and, when that comes back empty, falls back to a bare "CVR_log.txt", which is relative to the current directory. I'll give documentsFolder an optional `create` flag that defaults to false, so existing callers and the crash-log path still only use an existing folder. With the flag set, it takes QStandardPaths::writableLocation, returns nothing if that is empty, and runs create_directories with an error_code. It then checks is_directory and does not trust the return value of create_directories. That way a plain file sitting where Documents should be counts as "cannot be had".

defaultLogFilePath then tries documents (created if needed), then the desktop, then stateFolder, and returns an empty path if none of them work. setUpLogging has to handle that empty path: it should log an error saying there is no folder for the file and must not create an appender. Tests should check three things. With a file blocking Documents, the log goes to the state folder. Once the block is removed, Documents gets created. A separate working directory stays empty.